On a busy day the per-visitor rows take a lot of memory. Each client address holds its text view and a 64-bit request count, so each row is 24 bytes, and sorting the day's visitors for the demographics file is the moment memory peaks. Visitor rows should be smaller, and the peak at sorting time lower. The demographic data lines must come out exactly as now: the same address spelling, the same order, and exact page-and-download counts, even past 32 bits. The count may not wrap or saturate.

Today `Visitor` is a plain struct with a `std::string_view key` and a `long long requests`, 24 bytes per row in `KeyedRows<Visitor>`. `RecordTally::add` bumps `requests` for pages and files. A free `demographicLines` in the day-workers code formats the output of the const `sortedVisitors()`. That sort builds a second vector of prefix/pointer pairs while the visitors' look-up index is still alive, so rows, index and sort buffer all exist at once.

I want the row at 16 bytes: a `const char*`, a 32-bit length and a 32-bit low count. Simply narrowing the count would make huge counts wrong, so the rare overflow goes into a side table, `CountCarries`, keyed by row index. I get the index as the visitor's offset from `visitors_.rows().data()`. It is an index, not a pointer, so it survives the rows growing. `increment` bumps the low word and records a carry on wrap, and `total` puts them back together. The 32-bit length is checked in `setKey`, which throws `length_error` past `UINT32_MAX` rather than truncating. The fields become private, so `Visitor` turns into a class with `key()`, and `RecordTally` is a friend. Because the whole count now needs the carries, formatting moves into `RecordTally::demographicLines()`. The free function and its forward declaration go, and the two callers (the worker loop and `tallyDays`) call the member. The digit counter no longer needs a negative case.

To cut the peak, `sortedVisitors()` drops the visitors' index first, since the day is over, and so stops being const. I still need to check that `KeyedRows::findOrAdd` rebuilds a dropped index for the next day. `clearVisitors` must also clear the carries. Otherwise a carry from today would attach to whichever visitor takes the same row index tomorrow.

Tests should wrap a count past `UINT32_MAX`, confirm that other rows stay untouched and that `clear` resets everything, and assert `sizeof(Visitor) == 16`. A tally-level test should check the address order regardless of case, the first-seen spelling, that images count 0, and a second day after `clearVisitors`, which also exercises the rebuilt index. Existing tests move to `key()`.